The wide block-run path in the echo engine spends too much per-sample time stepping controls. It works out a silence bound on every sample and rescans whole runs to learn whether controls held still. This should cost less, and the audio output must not change at all.

Right now stepScalarControls calls stepTime on every sample, with all its branching. It also computes echo::silenceLimit for every sample where there is no crossfade and the tap count is not moving, even though the bound only matters where the input is silent. After that, planWideBlockRun scans swing, pingPong, tail, pendulum and tapCount with std::all_of to decide whether the run is still. My plan has three parts. First, while stepping, I record only the tap count each sample's bound applies to, in a new boundCount array, with 0 meaning no bound applies. Then readBlockRunInputs computes the actual bound only where the wide path is on and the peak is exactly zero. Non-silent samples get noSilenceLimit, which I expect growLine ignores anyway. I still need to check that the narrow path fills silenceLimit somewhere else, because that path keeps reading it.

Second, instead of rescanning, I record stillness from each ramp as it is stepped. A ramp counts as still only if it is not smoothing, or for the tap count, has no steps left, at every chunk. This errs on the side of calling a run moving.

Third, when the time is modulated, no change is pending and timeCrossfade is idle, I run the glide in a tight loop with the time held in a local. This needs the 4-frame clamp moved into a glideLimit member that is set in prepare, so stepTime and the loop share it.

Tests should check that the output is bit-identical across gliding, stepped tap counts and silent tails.